Every serial scale driver repeats the same setup: it derives from the link controller, builds its parser with the controller's clock and feeds the stability tracker the same three values taken from each reading. Fold this repetition into shared code so new indicator drivers stay short and consistent.

Right now TSerialRhewa_Display, like its siblings, derives from TSerialTransmission and constructs m_parser(Time) in its initializer list. Its parser's Decode calls m_stability.Update with reading.WeightGross, reading.WeightNet and m_time.MilliSecondsSinceStart(). That same pattern appears in the EPD1, Satis, TScale, Dini and Flintec drivers. I'll add a TSerialDriver template over the parser type. It forwards extra constructor arguments after Time, which covers the F1 case where the parser takes a second argument (true), and it overrides Parser() so each driver doesn't need its own override. I prefer this to a shared base class with a virtual factory, because the parser stays a by-value member of the concrete type.

For stability, I'll give Update an overload that takes the reading and the time source and pulls out gross, net and milliseconds itself. Each driver header then has to derive from TSerialDriver<its parser> and drop its own m_parser member and Parser() override. Those headers and the stability tracker still need a look. A test should confirm that the display's IsStable still needs both an unchanged weight and a mark of '&', '\'' or '%' at frame[12], and that the F1 parser still receives its extra argument.